The reverb keeps its own hand-written record of the last parameters it sanitized. It compares that record bit for bit with memcmp and tracks a separate "taken yet" flag, while the other settings caches nearby use a shared key type. The reverb should use the same shared mechanism: re-sanitize only when the parameters change, behave the same as now, and drop the duplicated bookkeeping.

At present takeSafe checks safeTaken_ and memcmps the incoming Parameters against safeFrom_. If they match, it returns false. Otherwise it stores the copy, sets the flag, and recomputes safe_ through sanitized(). A static_assert guards the memcmp by requiring a trivially copyable struct whose size is a whole multiple of sizeof(float). This duplicates what DSP::SettingsKey already does for gKey_ and preDelayKey_, and it is the only reason the file needs <cstring> and <type_traits>. I plan to replace safeFrom_ and safeTaken_ in the header with a DSP::SettingsKeyOf<Parameters> safeKey_. takeSafe then becomes a single call to safeKey_.changed(parameters) followed by sanitizing, and both includes and the assert can go.

The header comment today promises bitwise matching, where a NaN equals itself and -0 does not equal 0. I still need to check that SettingsKeyOf compares the same way and reports a change on the first call. If it compares with operator== on floats instead, a NaN parameter would re-sanitize on every block. Tests should pin three things: the first call returns true, a repeated identical block returns false, and a changed field (including a NaN held steady) gives the expected result.